The Program class header is hard to read because its naming is mixed. Some members use snake_case with a trailing underscore, such as the window owners and media_keys_. Some methods are capitalised, such as EndSession and DesktopDir, while their neighbours start lower-case. The full-screen toggle caption logic sits on Program even though it is text-table work. The constructor also appends the trailing folder separator by hand. I want the header to follow the camelCase convention used elsewhere, and the caption pairs to live with the other texts, with no change in behaviour.

Today Program holds each window through a unique_ptr named with snake_case plus a trailing underscore: splash_owner_, main_owner_, option_owner_, full_owner_, dummy_owner_ and media_keys_. The public members mix styles as well, for example qt_translation next to publishOnSessionBus, and EndSession and DesktopDir next to loadWindows. Program also declares a static ToggleCaption, backed by a caption-pair table in its implementation, that swaps the &Folder, &Drive and &File captions between English and Chinese. That is language text, so it belongs in TextTables next to noticeText. I am moving it there as toggleTextIn rather than keeping a second table on Program, and ApplyInterface will call it for CMD_Toggle.

The renames are mechanical, but every caller has to follow. The start, startNow, loadWindows and mediaKeys() accessors use the owners. Whatever calls EndSession has to switch to endSession, probably the session-end and SIGTERM wiring in other files, which still needs a look. Callers of DesktopDir need the same check. I am keeping the declaration order of the private owners, so mediaKeys_ stays last and is still destroyed first, before the main window it refers to. The constructor's trailing-separator logic becomes a small static withSeparator(QString). The constructor uses it, and it is probably useful wherever a folder gets a file name appended. Its behaviour is the same as before: it appends QDir::separator() only when the folder does not already end with one. An empty folder therefore becomes a bare separator, as it did before.

Tests should pin down four things. withSeparator must not double a separator that is already there, and must add one when it is missing. toggleTextIn must map each caption pair both ways and leave a caption that belongs to no pair unchanged. Existing tests that call EndSession, ToggleCaption or qt_translation need to move to the new names.